When the catalogue has no category at all, the category tree is just an empty area. It gives no hint of how to begin, and files dropped on it are ignored, because drops are only taken on a category's icon grid. A new user should see how to start. Dropping files anywhere on the empty tree should create a first category that holds them.

Today `dragEnterEvent`, `dragMoveEvent` and `dropEvent` accept URL drops only when `categoryOfGridRowAt` finds a valid category under the cursor. With no rows in the model that never happens, so a first drop is refused. I'll add a `hasNoCategory` check (no model, or zero rows) and let URL drops through whenever it holds. The drop then goes to a separate path instead of the per-grid one.

The tree should not create the category itself. Categories are added through the edit history, so undo can remove them. So the widget emits `firstCategoryRequested` with a name derived from the dropped files, and the receiver adds the category only if none exists and the name is non-empty.

I build the run items before emitting. A drop where no item is valid must not leave an empty category behind. After the signal I read the id from row 0's `Qt::UserRole` and bail out if it is missing or not positive. Only then do I hand the items over.

Tests should pin down four things:
- A valid drop on an empty tree yields one new category containing the items.
- An all-invalid drop creates nothing.
- A refused request adds no items.
- Drops with categories present behave as before.